When a plain-text job is printed with the ScrivexRender=Redraw option, the backend first sets the text as a PDF and then sends that PDF through the redraw step as well. Text jobs should keep the PDF set from their text and skip the redraw. Only jobs that arrived as PDF should be redrawn.

Today main checks CONTENT_TYPE. If it is "text/plain" and the input does not start with "%PDF-", it replaces input with cups::textToPdf(input, title). The later redraw branch looks only at hasOption(argv[5], "ScrivexRender=Redraw"). So a text job, already turned into a PDF, goes through the Qt redraw path too, and the text just set is drawn again. I want to keep the outcome of the text test in a named bool, arrivedAsText, and gate the redraw on its negation. I prefer that to checking "%PDF-" again, because after conversion the input does start with "%PDF-", so only the original decision tells the two cases apart.

Edge cases: text/plain input that already begins with "%PDF-" is not converted, so it counts as PDF and is still redrawn. A job with no CONTENT_TYPE is also still redrawn. The test should print a .txt file with -o ScrivexRender=Redraw, expect status 0, and check that the output PDF still contains the text.